The find-and-replace fuzz target reports false failures. It hands raw fuzzer bytes straight to the find and replace strings, although the real find and replace boxes can only ever hold UTF-8, the same as the editor. It also requires that every regular-expression match Find selects can be replaced at that exact span, which an anchored expression match does not always give after an empty match. The harness should model only inputs the editor can really produce, and it should check only what the search code actually promises, so that any remaining crashes are real ones.

Today the target passes only the editor text through QString::fromUtf8 and back with toStdString, so make_search_text sees what the editor would hold. find_text and replace_text still come straight from ConsumeRandomLengthString, which means they can carry invalid byte sequences that no find or replace box could contain. I'll move that round-trip into a small helper in the anonymous namespace, next to boundary, and apply it to all three strings. The same conversion is then used for every input, and the three call sites read the same. The consumption order and the 12 and 600 length caps stay as they are, so existing corpus entries still map to the same fields.

The second false failure is the check that replacement_at returns a value for each match that Find reports. For a plain search that holds: Find and Replace should agree on the span. For a regular expression it can break. After an empty match, a global search tries a non-empty match at the same position. An anchored match at that start, however, takes the first alternative again, so it may produce the empty match and not reach the same end. I'll keep the assertion for non-regex patterns only and add a comment giving the reason, so nobody later widens it again without thinking. Making replacement_at mimic the global search's retry would be a change to the product, and that question is separate from this harness.

The other checks stay unchanged: the case-sensitive literal comparison, compile_search, and the replace-all pass. A test should pin down that a literal match always round-trips through replacement_at. It should also show that invalid UTF-8 in the find box no longer reaches compile_search.